Each projection's table row fills its entries by position. The projection row is being split so that per-point transforms and whole-array transforms get separate entries. Today Miller's array routines sit where single-point transforms would now be expected. Each row should state plainly which routine fills which role, so projection dispatch stays correct.

Right now kProjRowMiller is a six-slot positional initializer: MillerInit, SecantScale, MillerInverse, MillerForward, RectInverseCorners and RectForwardCorners. MillerInverse and MillerForward take an input array, an output array, a CoordSys and a count, so they are batch routines. ProjectionRow now seems to carry separate slots for single-point inverse and forward transforms as well as batch ones. With positional fill, the batch routines would land in the wrong slots, or everything after them would shift by one. I'm switching to designated initializers that name every field. They have to follow the declaration order, and any field left out becomes zero, which is why the NonEarth row can drop init and keep it null. I'm not writing new single-point Miller routines, so inverse and forward are explicitly nullptr. The corner rect helpers and the scale are unchanged.

The same rewrite is needed for every projection row. That covers LonLat, Gall, NonEarth, Mercator, CylEqualArea, Nzmg, Robinson, Sinusoidal, the Eckerts, Mollweide and Cassini. Any code that dispatches through inverse or forward probably has to fall back to the points entries when those are null, and that still needs a look. A test should confirm that Miller's points entries are MillerInverse and MillerForward, and that inverse and forward are null. It should also check that a forward-then-inverse round trip through the row reproduces the input coordinates.